Several pairing-engine sources and their tests no longer match the project's formatting style. Some statements run past the column limit, such as the `dubovOrNorv` declaration and the `Dialogs().Exclamation(Tr(...))` calls. Others are wrapped even though they would fit on one line, such as the `std::stable_sort` call in `AvailableInStandingsOrder`. Test files also place their own header among the other includes instead of first. This makes diffs noisy and trips the formatter check. Reformat these files to the project style with no change in behaviour, log text or translated strings.

In the Swiss engine, `AvailableInStandingsOrder` splits its `std::stable_sort` call and comparator lambda across two lines, although the call fits on one. `BuildScoreGroups` declares `dubovOrNorv` on a single overlong line. In `PairRound`, the two fallback steps on the ladder each contain a long `Dialogs().Exclamation(Tr(...))` line. The first step's `Log` call also wraps its arguments differently from how the formatter packs them. The sibling USCF engine has the same problems: the `while` condition in `MergeGroup`, the stream chain in `WriteGroupReport`, and the `colourLog` output in `EqualizeColors`. The backtracking-pairer test has an overlong `EXPECT_EQ`, and its own header sits in the middle of the include block.

I won't hand-tune each line. I'll run the project's formatter configuration over the affected files so the result is whatever the checker expects and future edits stay stable. The one hard rule is that string literals stay byte-for-byte the same. The `Tr` keys must still match the translation entries exactly. The `Log` texts and the `std::string(n, '+')` / `std::string(n, '-')` separators keep their counts and order; only the line breaks between arguments move. Moving the test's own header to the top of the includes probably also shows whether that header compiles on its own. If it doesn't, the fix belongs in the header, not in reordering the includes back.

Nothing here changes logic: conditions, loop bounds and argument order are all untouched. No new test is needed. The existing engine and pairer tests should keep passing as they are, including the expectation on the " The iteration limit has been reached.&I am going out..." message, which only gets rewrapped. The formatter check should then report these files clean. Other files in the project may have similar drift and still need a look.